The same blocking send loop, which retries on interrupt, suppresses SIGPIPE and stops on error, is copied into the RCI client writer, the peer simulator and the RCI host. It should live in one shared platform routine so the copies cannot drift apart. Each caller's return contract must stay exactly as it is.

Today `WriteToLastClient` holds `g_lock` and returns -1 when there is no client. Otherwise it loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and on failure returns the partial count if any bytes went out, or -1 if none did. The peer simulator's `SendRaw` and the host's `SendAll` carry the same loop, differing only in returning a bool. I'd rather pull the loop into a platform helper that returns the number of bytes actually sent than keep three copies. A bool result would suit the other two callers, but this one needs the partial count.

Here that means mapping a result of 0 with a non-zero length to -1 and passing any other count through. That preserves the partial-write and empty-buffer (0) cases. The includes of `<sys/socket.h>` and `<cerrno>` then go away. Tests should pin down the `EINTR` retry, a partial count after the peer closes, -1 when nothing is sent, and 0 for an empty write.